The screen reader says "notification" before every message the app announces, such as each roll, because the announcer's notification sits straight under the application. Messages should be spoken as bare text, so that every roll is not padded with an extra word.

Right now NotificationAccessible::parent() returns the application's interface, so the announcer's Notification hangs directly under Application. Screen readers introduce such a notification with its role word. They say a notification as plain text when its ancestor is a status bar. So I want a status bar between the two, and it must stay outside any window. Earlier, parenting under a window made the reader repeat the window's title and role. A real QStatusBar widget would sit in a window and be seen, so I will use a plain QObject child of the Announcer and give it a QAccessibleObject interface. That interface reports the StatusBar role and the invisible state, has no text and no children, and answers the application as its parent.

MakeInterface must check for that class before its QWidget cast, because it currently returns nullptr for anything that is not a widget. The Announcer constructor creates the shelf. The test should open the window, find the Announcer, and check the chain: Notification, then StatusBar, then Application.